When a compound list file is opened, two things go wrong. A file saved as UTF-8 with a byte order mark is read as Windows-1250, so the mark and any accented letters come out garbled. Lines with formulas after the 20th are dropped without a word. Such files should load correctly, and the user should be told how many lines with text were left out.

Right now ParseCompoundList cuts the bytes at the first NUL and always decodes them with Cp1250ToUtf8. It then fills fields line by line and stops after 20 lines. A modern editor's UTF-8 file starts with EF BB BF, and Cp1250 decodes those three bytes as "ď»ż", so the first field gets junk. Anything past line 20 is simply never read.

I'll check for the mark only at the very start, after the NUL cut. If it is there, I drop it and pass the rest through a new ValidUtf8 helper that puts U+FFFD in place of each malformed byte. I don't try to guess UTF-8 without a mark: a Cp1250 file can be valid UTF-8 by chance, and files without a mark should keep their current meaning. A mark that appears later in the file, or only part of a mark, stays Cp1250 text. The loop now runs over every line and counts only the ones after the 20th that are non-empty once trimmed. Blank lines don't count, and neither does a line end at the very end of the file. The parse result becomes a struct holding the fields and that count, so LoadCompoundList, the CLI and the GUI call site all need updating. The CLI prints the Czech LinesNotLoadedMessage to stderr. The GUI call site only takes .fields for now; showing the message there probably still needs a look. Tests should cover the mark at the start, the mark in other positions, half a mark, the mark after a NUL, and counts that include blank lines, lone CR endings, an unterminated last line and the NUL cut.